The reader tests name their COM smart pointer as a bare `ComPtr`, which only works because some alias or using-declaration in the test setup brings that name into scope. The smart pointer belongs with the `wm` types, and the tests should spell it `wm::ComPtr` everywhere. That way they build against that definition directly and keep building once any test-local shortcut is gone. Every test should behave as before, including the open, output-count, profile and refusal checks, and it should read the same way across all the reader test files.

In this file, the tests for output numbering and for refusing unplayable headers hold the reader, the `Recorder` callback, the profile, the output props and the stream config in unqualified `ComPtr` objects. Inside `namespace sdkreader` that name is resolved by something outside these lines, probably a shared alias in the fixture header. I want the tests to say `wm::ComPtr` outright. Nothing in the test logic changes: the same `NewReader`, `OpenAndWait`, `As` and `Put` calls, and the same assertions on `GetOutputCount`, `GetOutputProps` and `Start`.

I could instead keep a single `using wm::ComPtr;` in the `sdkreader` namespace. That would be a smaller edit, but it keeps the dependency on a hidden name that I want gone, and it could clash if another `ComPtr` ever comes into scope. So I qualify each use. `wm::ComPtr<Recorder>` is fine even though `Recorder` is a test type and not a `wm` interface, because the pointer is a template over any COM-style object. I need to touch every declaration in this file: both per-case loops and the per-output `props` and `stream` pair. Missing one would only surface as a build error once the alias goes away.

The other reader test files need the same treatment, including the `DecodeWithUserClock` helper's return type. One test there reuses an occupied `props` for a call that is expected to fail with `Put()`. I plan to give that call a fresh, empty pointer, probably because `Put()` on a held pointer should not be relied on. This file does not have that pattern. Its `props` and `stream` are declared inside the loop body, so each `Put()` lands on an empty pointer. No new test is needed. The existing suite compiling and passing unchanged, for both the opened and the audio-switched-off cases, is the check that pins this down.